Converting a shape record's points from geographic coordinates to UTM currently decides north or south separately for each point. A boundary that crosses the equator therefore comes out torn in two grids. It does not return intact when converted back, because the reverse conversion uses the map's single hemisphere. The whole set should be projected in the map's hemisphere.

In ConvertPointArrays the geographic-to-UTM branch calls projection.toUtm({ y, x }) for each point. That single-point form adds the false northing of 10 000 000 m whenever its own northing comes out negative. The function already reads `north` from mapState().NorthZone, and the reverse branch probably takes the map's hemisphere too. So a record spanning the equator goes out with some vertices offset by ten thousand kilometres and can't come back as it went. I'll pass `north` into the toUtm overload that takes a hemisphere. It adds the false northing only when that flag is south, so every vertex of the set shares one grid.

Switching each point's hemisphere to match its own latitude would look natural, but it is exactly what splits the shape. The GIS layer, guidance and view conversions are moving to the same overload, so this file has to match them. A test should take a boundary crossing the equator, convert it to UTM and back, and check that its northings stay continuous and the round trip returns the original coordinates.